Temporary file names are taken by creating the file exclusively, and the name is noted in the run's list afterwards. When a run deletes a temporary file, its list still names it. The name counters wrap around, so another run, possibly on another workstation, can take the same name later. If the first run then dies, the start-up cleanup removes the other run's live file.

A temporary name should belong to the run that holds it from the moment it is taken until the run lets go of it. Cleanup after dead runs must never remove a file that a running program still holds.

Today `NomeArqTemp` creates the candidate with `::open(..., O_CREAT | O_EXCL)`, skips on `EEXIST`, and closes the descriptor at once. Only after the counters have been written does it call `AnotaTemporario` to put the name in the slot's list, and a failure there is ignored. Everywhere a temporary is dropped, the code calls `files::remove_file`: in `NomeArqTemp` when the counters can't be written, in `AbreTemporario` when the report can't be opened, and in `Apaga`. The file goes, but nothing strikes it from the list. A list therefore keeps naming files the run is already done with. When `pr` wraps past `kMaxPrincipal` back to 0, the same name can be handed to someone else, and the dead run's list then points at that new owner's file.

The other module now exposes a pair of calls. `ReservaTemporario` creates, holds and lists a name and returns 0, `EEXIST`, or an errno. `LiberaTemporario` removes the file, strikes it from the list and lets the hold go. I want creation and holding to be one step, so I'm replacing the inline `open`/`close` and the later `AnotaTemporario` with the reserve call. Keeping the old sequence and adding a hold after it would leave a gap after the file exists, where it is neither held nor listed. Since the call returns the error code, the failure message should format `std::strerror(e)` and not read `errno` after the fact.

Each `files::remove_file` on a temporary in this file becomes `LiberaTemporario`. That covers the counter-write failure path, which clears `r.nome` after releasing, the failed open in `AbreTemporario`, and `Apaga`, which still skips exported files. Other owners of reserved names must switch as well, otherwise their names stay held and listed until the process exits. Those are `Preparacao::Fecha`, `PreparoUnificacao::Encerra` and `~ArquivoErros`. Any remaining callers probably need the same look.

A test should take a name in one process, release it, and let that process die. A second process then takes the same name. Running `RemoveSobras` must leave the second process's file in place. Other checks: a name that is held yields `EEXIST` and the loop moves on to the next candidate. A released name no longer appears in its list, and a process that has released everything leaves no list behind. A failed counter write leaves neither a file nor a hold.